When the settings sheet is open and its connect page is waiting for the worker's DataLock, a right-click on the tray icon can be lost: no menu appears, and the user has to click again. The worker's poll holds that lock across slow calls, so this window is easy to hit. I want such a click to still open the tray menu as soon as the wait is over, rather than being dropped. I also want a test in the settings-sheet suite that reproduces this timing and fails if the menu never opens.

In `CTandrelDlg::OnTrayNotify`, a `WM_RBUTTONDOWN` returns at once when `MayStartModal()` is false, because a menu is a modal loop and must not run where the worker waits on this thread. The connect page now takes DataLock through `WindowDataLock`. Judging from the page's own tests, that wait keeps answering messages sent to its thread so the sheet does not freeze behind the worker's poll. The tray delivers its notification by sending, so a right-click that lands during the wait is dispatched inside it. At that point `MayStartModal()` is false, and the click simply disappears.

I see two other options, and neither works. Refusing sent messages during the wait would bring back the frozen sheet that the wait exists to prevent. Opening the menu anyway would start a modal loop at exactly the place the guard forbids. The smallest change that keeps both properties is to re-post `WM_TRAY_NOTIFY` with the same mouse message and return. The posted copy is handled from the normal queue once the wait has returned, where a menu is allowed. Returning right away also matters: the sender is still holding DataLock and waiting for its send to be answered, so the handler must not block.

One edge case needs a look. If the posted notice comes back while modal start is still refused, it will be re-posted again. I would like to confirm this cannot spin indefinitely. In this scenario the sheet stays open afterwards, and the test expects the menu to open with the sheet still up, so `MayStartModal()` has to be true there. I should check that once the wait ends.

The test in this file needs to recreate the exact timing. It opens the sheet through system-menu item 32, takes the current page, and checks that `ScanRequest` is 1. A second thread then locks DataLock, signals that it holds it, and sends `WM_TRAY_NOTIFY`/`WM_RBUTTONDOWN` with a 5000 ms timeout before unlocking. Meanwhile the UI thread clears `ScanRequest` and sends the page `WM_TIMER` with `CPropPageConnect::kScanTimer`, so `Fill` waits for DataLock and answers the tray's send from inside that wait.

After joining the tray thread, the test must show that the menu actually appears. A menu's loop still runs this thread's timers, so I set a thread timer whose callback looks for a visible `#32768` window, records that it was shown, and calls `EndMenu`. I then pump for up to 5000 ms until that flag is set, kill the timer, and cancel the sheet. The test needs includes for `AppMessages.h` (`WM_TRAY_NOTIFY`), `PropPageConnect.h` (`kScanTimer`) and `<thread>`.